Right now the program only opens a blank, hard-coded 500×400 "Quorvane 3.0" window, and closing it ends everything. It should behave as a tray program. Only one copy should run per user. The real main window should remember where it was placed. An autostart launch should stay hidden. Closing the window should not quit, and only Exit should end the program.

Today main loads the settings itself, deciding palette mode from the primary screen's depth. It then builds a bare QMainWindow with a fixed title and size, shows it, and runs the event loop. Qt's default quit-on-last-window-closed means hiding or closing that window ends the process. That cannot work for a program meant to live in the tray. All start-up logic now belongs in CQuorvaneApp::InitInstance: claiming the single instance, checking for the URL ini file, creating CMainFrame, restoring the placement or showing the default, and handling the autostart switch. Settings loading probably moves into the engine window's Create.

So main gets smaller. It sets the application icon from CTrayIcon::ProgramIcon and turns off setQuitOnLastWindowClosed. It hands the arguments to InitInstance and enters exec only if that returns true. When InitInstance fails (a second copy, or a missing file), main returns 0 without running the event loop.

The loop ends when the frame emits Closed. I queue that connection so quit runs after the close finishes. I scope CQuorvaneApp so it is destroyed before the message presenter is cleared, because its teardown may still report messages.

The frame tests should pin down several things:
- the first start is centred at 500×400
- a saved placement is restored
- an off-screen placement is refused
- autostart starts hidden, except on the first run